The line benchmark reports byte counts, baud-rate floors, a raw live poll, and how long a poll holds the window when a station is dead or the line floods. It does not measure what matters most now. The program's own poll of a sterilizer now reads the handshake flags a second time before serving one, and that cost is not reported. Nothing shows a station whose every answer arrives late behind noise holding the frame sync. Nothing shows a dead or noisy station at 9,600 baud, the speed the demo's line runs at. The benchmark should report these so the cost of a round of the line is known.

Today the simulated station on the far end of the pseudo-terminal is a lambda that feeds raw bytes straight into an Sbus_Slave and writes back whatever it produces. That is enough for the healthy station at address 5 and for silence at address 7. I cannot make one station misbehave this way, because the lambda never looks at which station a request is for. So I am moving the far end into a function, Serve_Line. It runs an Sbus_Deframer over the input and parses each telegram with Sbus_Parse_Request. Requests for the noisy station get noise at once, plus a zero-filled answer of the requested count, queued 1600 ms later. Every other telegram is re-framed with Sbus_Serial_Frame and handed to the slave as before.

Deframing costs a little, but it is the only way to route by address. I am shortening the poll wait from 20 ms to 5 ms so that late answers leave close to their due time. The late queue is checked at the top of each loop, so a due answer goes out even while the line is quiet.

The second gap is the program's own poll. The poll now reads the flags once when idle, and twice when a flag is raised before it serves it. The bench only times Live_Poll, a bare exchange. I will time Poll_PCD_Sterilizer(1) over the same number of polls twice. The first run is idle. The second has F901 raised, with the machine's writes refused so that the reset fails and every poll serves the flag again. The poll may show notices or ask questions, so I install a prompts object that swallows messages, answers no, and opens no progress window. Afterwards I clear the faults, lower F901 and uninstall the prompts, so the later window-hold timings start from a clean machine.

The third gap is speed. The existing dead-station timings run on the port as Open_Com1(9) opens it. The demo runs at 9600, and I believe Open_Com1(7) gives that rate, though the index-to-baud mapping is worth a glance. So after the existing measurements I reopen at 7 and time two pairs with timed_poll. One pair is the dead station 7 and then healthy station 5. The other is the noisy station and then station 5. I report each pair's sum, because the window hold per round is what an operator feels.

Ordering matters here. A failed exchange now leaves the line owing a drain until one reply time-out past its deadline. So I sleep three link time-outs before reopening and between the rounds, and I reopen at 9 before stopping the station. That way no pair's drain leaks into the next one, and the line is left as the earlier sections expect.

The noisy station's noise and late answer are meant to show the cost of noise holding the frame sync followed by a late, valid frame. The following healthy poll shows whether that late answer disturbs the next exchange. The exit status still depends only on the live polls all being answered, so the new figures are informational. The flag-read counts themselves are pinned by the poll tests, not by the bench: one flags read when idle, two reads and one write when a flag is served, and no write or record read when a flag shows in only one read.